The root view creates and owns its own dialog host. Code outside the root view, such as route state factories like the QR scan login screen, cannot reach it to raise dialogs. The window should have one shared dialog host that every part of the app can use, and tests should be able to supply their own.

Today RootViewState holds a DialogHost m_dialogs by value, and its non-const dialogs() accessor returns its address. The host therefore lives and dies with the root view. A route's makeState lambda only gets the inputs and the Router, so screen states created there, like QrScanLoginScreenState, have no way to post a confirm or a view dialog to the host the window shows. I want the host to come in from outside like Router and WindowFrameState. It joins the Dependencies struct as a DialogHost reference, and dialogs() becomes a const accessor pointing at m_deps.dialogs, matching router() and windowFrame(). The owned member goes away.

Production gets a DialogHost::instance() singleton next to Router::instance(). lumtraStartApp passes it into the startup sequence's Dependencies, and showRootView forwards it into RootViewState. The route table can then give it to the QR scan login state. The test fixtures each declare their own DialogHost and wire it in the same way. A test should check that a dialog raised through that injected host is the one the root view exposes. It should also check that a second view dialog waits until the first one is closed.